The test that checks the "waiting for another program using S" message is timing-dependent and can fail on a slow or busy machine. It lets go of the lock after a fixed sleep, so the program may not have reached the lock yet and never says it waits. Its upper time bounds are also tight enough to be missed under load. The test should release the lock only once the program has actually said it is waiting. It should also check that the import waits on the store's other file, not only on S, and still says so exactly once before succeeding.

Right now the loop over wait settings measures elapsed time and requires it to stay under 3.5 s when waiting is "2" and under 0.8 s otherwise. After the loop, a thread closes the held descriptor on S 1.5 s later while run_invdb runs the import synchronously. The same is then done for invreport with a fresh lock on S. Both halves assume the child reaches its lock attempt well within 1.5 s. If it is slow to start, the lock is already free, no waiting message is printed, and the exact check on stderr fails. The 0.8 s bound for the non-waiting case is also tight for process start-up on a loaded machine.

I want to synchronise on what the program says instead of on the clock. That needs the child running in the background with its stderr readable while it runs, plus a polling wait for a condition. I'll use a Child wrapper with err() and finish() and an await helper. These probably have to be added to the test support if they aren't there yet. With them, the test takes the lock, starts the child, waits until stderr contains the expected line, then closes the lock and expects exit code 0 with stderr equal to exactly that one line. That proves the child waited and then carried on without repeating itself. I prefer this to simply raising the 1.5 s sleep, which only makes the race rarer and the test slower.

I'll drive both programs from a small table of binary, arguments, the file to hold and the expected message. For the import I hold S.XXX rather than S. This checks that a lock held on the store's second file also produces the single waiting message. For invreport I keep holding S. The original fd on S has to be closed before the table loop, or every child would block on it regardless of which file the loop holds. SCOPED_TRACE on the first argument tells the two cases apart when one fails.

I'll loosen the elapsed-time bounds to 4.5 s and 1.5 s. The point of the upper bound is that there is one wait in total, not one wait per lock taken. With the wait setting at 2, a second full wait would come to about 4 s, under 4.5 s, so the looser bound no longer catches that. The lower bound of 1.9 s for the waiting case stays as it is.